Several source files, including the host command snapshot code, the simulator's program loader, the simulator's command-line entry point and the test program builder, are not laid out the way the project's formatter wants. Lines run past the column limit, short functions sit on single lines, and brace initializers are wrapped or aligned inconsistently. Any run of the formatter therefore produces unrelated churn, and real edits are hard to review. The wanted result is that these files already match the formatter's output, so reformatting is a no-op. Behaviour must not change.

In this file, commandSnapshot builds a QJsonObject with one key/value pair per line (idText, type, isDimension, isComment, marked, uniqueId). The nested comment object is wrapped hanging off the s.insert call. programSnapshot pads its pairs with extra spaces so the columns line up. None of this matches what the formatter produces for this file, probably because the style settings have changed or the files were never run through them. The other files have the same problem: one-line helpers such as text, number, integer and flag in the loader, and long QCommandLineOption and ProgramFileError lines that go past the limit.

I intend to let the formatter produce the layout instead of tidying by hand. Hand edits would drift again on the next run. The formatter packs the snapshot initializer two pairs to a line, aligned. It moves the comment QJsonObject onto its own line under s.insert, and it drops the manual padding in programSnapshot. That packing looks odd next to the one-pair-per-line style, but the initializer already ends in a trailing comma, so keeping the old layout would need format-off markers. Those would just hide the mismatch. Every edit here is whitespace or line breaks only: the keys, the values, the order of the pairs, the condition on Type() == 191 and the kSnapshotCommentLines loop all stay exactly as they are.

The same pass has to cover every file the formatter touches, including the test builder and the simulator main, so the tree is consistent in one step. The new host-read benchmark should be written in the formatted style from the start. No new behaviour needs a test. The check is that the existing snapshot and simulator tests still pass unchanged, and that running the formatter again leaves the files unchanged. If the project has a format check in CI, that check is what should pin this down.